When the GUI sends undo or remove and the game cannot give back that many plies, the engine does not tell the GUI that it refused, and a remove with only one ply played may take back just that one. The GUI's board and the engine's then drift apart. A take-back should either happen in full or be refused with an xboard error, leaving the position unchanged. Take-backs past ply 1,000 must keep working.

Today xbcmd_undo and xbana_undo call takebackthemove once, and xbcmd_remove calls it twice in a row. Nothing checks beforehand whether the sheet holds that many plies. I still need to look at what takebackthemove does on an empty sheet; probably it silently does nothing. Either way the GUI gets no answer. Worse, a remove after a single ply could drop that ply and then fail on the second, so the take-back is half done.

I will put one helper in front of all three callers. It asks sheet_retractable how many plies can be taken back. If that is fewer than requested, it sends xbsnd_error with "no move to take back" and the command name, and changes nothing. Otherwise it loops takebackthemove. Checking up front, not inside the loop, is what makes the take-back all or nothing. I need to confirm sheet_retractable gives the right count beyond ply 1,000, since that is the case the test stresses.

The test should cover three things. An undo right after new must give the error. A remove after one ply must give the error, and fen must still show that ply. After 1,005 plies, undo and three removes must land on the exact positions expected, and the move taken back must be legal again.